Voices whose loop is only a frame or two long are far slower to mix than ordinary voices. Each pass around such a loop becomes its own segment of one or two frames. The fixed cost of every segment then outweighs the mixing itself: choosing and entering the vector path, working out the frames to the loop end, rebuilding the segment gains and rounding the ramped gains. Mixing tiny loops should cost about as much per frame as any other voice. The mixed output must stay bit-for-bit the same, including during gain ramps.

Today `mix_voice` cuts the voice into segments at loop boundaries and at ramp ends, and it hands each segment to `mix_segment`. For a tiny loop, nearly every segment is one or two frames long. Each one rebuilds a `SegmentGains` from the voice's bytes. It computes `frames_to_end` with a 64-bit division. It calls `update_ramp` and, when ramped, stores `current_gain_left/right` through `gain_reached`, which calls `std::nearbyint`. `mix_segment` then takes the vector path whenever `vector_frame_loop` exists and the ramp sums are exact, however short `body` is. None of these costs matters on a long segment, but all of them are paid on every frame of a tiny loop.

I see two kinds of cost. The first is plain work that a short segment cannot spread out: the vector loop's set-up and its masked last group, the division, and the call to nearbyint. The second is waiting on memory. The vector loop probably takes the position and gains by address, so the caller's copies live in memory, and the next short segment has to load them back right after they are stored. The same happens to the gain bytes that each segment stores and the next one reads back to build its gains.

For the work, I send bodies shorter than `SHORTEST_VECTOR_RUN` (8) to the scalar loop, which already gives the same bits. I also count `frames_to_end` with comparisons when the distance is at most one or two steps, and keep the division only for longer distances. The rounded-up count stays the same: zero units gives 0, up to `step_units` gives 1, and up to twice that gives 2. For rounding, I add and subtract 1.5 × 2^52. For values well below 2^51 in magnitude, that rounds to the nearest integer with ties to even, in the current rounding mode, just as nearbyint does. The scaled gains stay near 0 to 255, so this holds. I must make sure the build does not use fast-math flags that could fold the addition away.

For the waiting, I call the vector loop through a `noinline` wrapper that takes copies. That way only the wrapper's locals have their addresses taken. If the vector loop advances the position through its argument, as I expect, the caller now has to advance its own position by `done * step`, and I need to check that signature. I hold the steady gains once per call and keep a `ramp_start` that is rebuilt only when `update_ramp` resets the ramp (it returns true then, and false when it continues) or when the reached gain bytes actually change. After a segment I compare the rounded gains with the stored bytes and store them only if they differ. A gentle ramp over one-frame segments often leaves them unchanged.

The cached values are only correct under certain conditions. `steady` assumes `gain_left/right` do not change inside `mix_voice`, which I still need to confirm. `ramp_start` assumes the ramp steps change only when `update_ramp` returns true. That looks right: a finished ramp fails the continue test and always resets, whether or not it starts a new ramp. The split below frame 0 and the ramp cut still run as before.

Tests should compare output bit for bit against the old path. They should cover one- and two-frame loops both forward and backward, ramps that run across many such segments, bodies on either side of 8, and distances of exactly one step, two steps, and two steps plus one unit. For `gain_reached`, they should check exact .5 ties and values just below -0.5 that must clamp to 0.